An opened project reads its design from only one designs folder. Once the program is installed, the user's own designs live in one folder and the designs shipped with the program live in another. A project whose design is in either folder should open: first look in the user's folder, then in the program's. If the design is found in neither, the error should name the program's designs folder.

Today OpenProject takes one designsFolder and hands it straight to ReadDesignFile along with the project's design file name. There is nowhere to say "try here, then there". I will add an OpenProject overload that takes a list of folders, and keep the single-folder version as a thin wrapper around it, so existing callers still work. The choice of folder goes into its own function, FindDesignFolder, declared in this header. The application context and the video tool can then ask the same question without opening a project. I choose a folder first and then call ReadDesignFile. The other option would be to catch read failures and try the next folder, but that would hide a damaged file behind a "not found" error.

Edge cases follow. A folder that merely has the name of the design file does not count, so the check is for a regular file. If nothing matches, the result is the last folder, so the error names the shipped designs. A name that is not a bare file name also gets the last folder, and DesignFilePath then still refuses it. An empty list gives an empty string. The tests should cover each of these, plus an escaping name passed through a list.